When a list view is printed, the list's own font face is ignored. Every line comes out in the printer surface's fixed face, so a list laid out in a monospaced face loses its column alignment on paper. The title should stay in whatever face the surface already has. From the column header on, the header, every row and the page number on later pages should be in the list's face when the system has that face installed. When the face is missing, or the list names none, printing should fall back to the surface's own face, quietly and without a message box.

Today the printer surface has one face, its own DejaVu Sans. Text operations record only text, size and bold, so a test cannot even see which face was used. The surface is gaining a face that can be set and read back, which keeps the face that was asked for. It also gains a drawn face, which is the name asked for if the font database has that family and otherwise the surface's own face. Each text operation now logs the face it was drawn in. PrintListView probably needs to switch the surface to the list's face after the title lines and before the header. Page-two output then inherits that face automatically.

The new face stays on the surface from one document to the next, so the fixture has to reset it. Otherwise one test's face leaks into the next test's title. I am clearing the font name with an empty value in both setup and teardown, next to the existing resets of orientation, bold and size. An empty name means the surface's own face. I keep the fallback silent rather than warning through a box: a list naming a face the machine lacks is ordinary, not an error, so the test also asserts that no boxes were shown.

The test runs three cases against the same 80-row table, each on a surface first set to "DejaVu Serif". The first case is a face that should be present ("DejaVu Sans Mono"). The second is a Cyrillic name that no system has. The third is an empty face. For each case, the first three texts must still be in the prior face. Every later text must be in the expected drawn face: the asked-for face when present, kSurfaceFace otherwise. Eighty rows force a second page, whose first text is "-2-", and that must be in the drawn face too, to prove the face survives the page break and its repeated header.

Finally, the surface's font name after printing must equal what the list asked for, including the missing name and the empty one, rather than the resolved face. That pins down that FontName reports the request and DrawnFace reports the resolution, so the two are not conflated. The DejaVu Sans Mono case assumes the installation carries that family. If it does not, that case would fail as a missing face, and that needs a look on the build machines.